Two-ended UDP sessions still answer two questions as a plain client-side session does. Whether an address is the session's own ignores the server end entirely, and variable lookups know nothing of ServerHost, ServerPort or ServerIP. Scripts and consoles that inspect such a session therefore see the wrong address and get nothing for those fields. The session should count an address as its own only once its server end is connected, judged the way the engine sends. It should also report the three server-end variables. Tests should also confirm that the consoles hear of each new client's session and of its end.

Today CTwoEndUDPSession opens a server socket and counts its bytes, but it does not override IsOwnAddress or GetVariable. Both questions fall through to CUDPSession and CSession, which know only the client side. A protocol that connects a server end therefore cannot be asked whether an address is the one it uses towards the server. Asking for variable 2, 3 or 34 gets whatever the base gives, not the server host, port and IP.

For IsOwnAddress I want three rules, in order. The first is FALSE while ServerSocket is not connected, because before the protocol connects there is no server-side address to speak of. The second applies when m_InterfaceMethod is anything but kInterfaceAny: the service sends from a chosen interface, so the answer is just whether the address equals m_OutgoingInterface's IP. The third is everything else, which I hand to IsLocalAddressOf with ServerSocket, ServerLocalAddress and ServerHost. That helper probably remembers the socket's local address in ServerLocalAddress. Where the socket reports 0.0.0.0, it falls back to the address the engine would route towards ServerHost. I prefer reusing it over comparing the socket's local name directly, since a connected datagram socket may report no address of its own. How the helper treats that case still needs a look.

For GetVariable I try GetServerEndVariable with ServerHost, ServerPort and ServerIP first. Only if it does not claim the index do I defer to CSession::GetVariable, so index 0 still gives the client address and unknown indices stay empty. The header comments should say both behaviours plainly.

The edge cases are what the test has to pin down, and ServerLocalAddress afterwards is part of each case. An unconnected socket answers FALSE with either interface method and leaves ServerLocalAddress empty. A socket connected to a loopback peer answers TRUE for 127.0.0.1 and FALSE for 127.0.0.2, and remembers 127.0.0.1 both times. With a configured interface the answer follows the interface, and nothing is remembered. A socket merely marked Connected reports 0.0.0.0. Towards 127.0.0.1 it answers TRUE and remembers 127.0.0.1. Towards an unresolvable name like server.example it answers FALSE even for 0.0.0.0, and remembers nothing. I can drive all of this from a table in a fixture that builds the session in the test thread, so that thread owns the server socket.

For the variables, a table of index, expected type, text and number covers several cases. Index 2 gives the host as text and 3 gives the port as a number. Index 34 gives ServerIP in dotted form: 0 reads 0.0.0.0 and 0xC0A80105 reads 192.168.1.5. Index 0 falls back to the client address, and 99 gives an empty value. The test file then needs the CKVDataObject header.

Separately, the console notifications for UDP sessions deserve a test alongside this. A CRecordingConsole should see exactly one message 74 carrying 127.0.0.1, the session id and an empty third field. A second datagram from the same client must not produce another start. After Terminate with kSessionEndIdle, exactly one message 76 should name that session id. WaitForDeliveries(2) makes sure both datagrams have reached the session before I count.